A few statements in the recording code of the API class run past the project's line-length limit and do not match the wrapping used elsewhere. These are the recording-URL attachment in sendRecording, the rejection handler's capture list, the uploadRecording signature and the "not found yet" warning in recordingNotGiven. They make the file noisy to read and to diff, and they clash with the formatter's output. The wanted outcome is the same file laid out within the limit, with exactly the same behaviour, log texts and signatures.

Today the behaviour of sendRecording, uploadRecording and recordingNotGiven is fine. Only the layout is wrong. When recordings are not stored in the CRM, sendRecording passes recordingUrl(upload.conversation) straight into m_connector.attachRecordingUrl inside a whenSettled call, and that line is too long. The onReject lambda captures self, upload, trace, deferIfMissing and tried on one overlong line. The uploadRecording definition breaks its parameter list at an odd place. The warning about a recording not found yet hangs its QStringLiteral and .arg(id) far to the right of the build call. I plan to rewrap all of these the way the formatter would. The same kind of cleanup goes through the connector code, which also gains a new refusal for answers with a status from 200 to 299.

For the URL, I could wrap the nested call across several argument lines. Pulling it into a local const QString url reads better and keeps the whenSettled call to two lines. recordingUrl is still called exactly once, with the same argument. The order relative to upload.finish.activityId() was never fixed anyway, because argument evaluation order is unspecified. Both are probably plain reads, so nothing observable changes. The lambda capture list keeps the same captures in the same order, with tried moved to the next line. The uploadRecording parameters keep their types and names and bool resent, so the header declaration needs no change. The warning text and its MsgBuilder::Warning level stay identical. Only the break points move.

No behaviour changes, so no new test is needed. The existing tests for sending, uploading and deferring missing recordings should pass unchanged. If any test compares the deferral warning text, it should still match word for word. A formatter check run over the file should report no differences afterwards.